The gateway (home frame) tests wait for the GUI with fixed-length event pumps: 100, 200 or 300 milliseconds after creating, resizing or closing a frame. A local helper destroys a frame and then pumps for a set time. On a slow or loaded machine these waits can be too short, and the tests fail for reasons unrelated to the code under test. On a fast machine they waste time. The tests should wait for the state they depend on, such as the frame being shown or actually gone. When that state never arrives, the failure should say so clearly instead of hiding behind a later assertion.

Today each test in this file creates a QxGatewayFrame and then calls framestest::pump with a hard-coded duration before it checks visibility, size or instance(). Closing goes through a file-local closeFrame, which calls Destroy() and pumps for 100. TearDown uses the same helper whenever an instance still exists. None of these waits is tied to an event. They only give the event loop a window of time and hope the show, resize or deferred deletion lands inside it. When it does not, the failure turns up somewhere unrelated, such as IsShown() or numLiveFrame().

The shared TestSupport module already offers condition-based waiting, and the other frame test files are moving to it. I'll use the same vocabulary here so the suites stay consistent. waitShown(frame) replaces the pump after construction, and I wrap it in ASSERT_TRUE because nothing afterwards means anything if the frame never appeared. destroyAndWait(frame) replaces closeFrame, wrapped in EXPECT_TRUE so a frame that outlives its deletion is reported at the point where it happens. With the local helper gone, this file keeps no deletion logic of its own.

Some waits have no single observable condition. Examples are the pump after SetSize in both size tests, and the one after gateway->Close() in the GotoGateway test, which is followed by the instance() and numLiveFrame() checks. For these I'll use TestSupport::settle(), meaning the pending events are let through. It is not a timed sleep. In the close case, Close() already asks for deletion, so settling is enough for the instance() and numLiveFrame() checks that follow. I should check that settle() processes pending deletions and not only queued events.

TearDown needs care. Previously it tested instance() for null before closing. Now I pass instance() straight to destroyAndWait, so that helper has to treat a null frame as trivially done and return true. Tests that already destroyed their frame, or that never made one, must not fail in TearDown. I need to confirm this in TestSupport. In HeightIsKeptAndWidthRecomputed the frame is destroyed in the middle of the test, and the next line expects instance() to be null. That is why this spot needs a real wait for deletion and not a guess.

The tests should keep pinning down the same behaviour. The frame is the single instance and the only live frame. Its minimum width equals its width, so shrinking is refused. A stored height survives reopening while the width is recomputed. Closing the home frame leaves the other frame, and the goto command recreates the home frame. What changes is that each wait now fails on its own line when the GUI never reaches the expected state.